The code does not match the project's formatter style. The Proc test host's report switch packs each case label, its statement and its return onto one line. Elsewhere, lines run past the column limit or wrap where the formatter would not. The code should be reformatted so a formatter run leaves it unchanged, with behaviour kept exactly as it is.

In Proc::report the switch over ProcessEvent::Kind puts each case label, its action and its return on one line. Started and Progress append to phases and progress, Done does nothing, Gone and Kept record the path, and Failed records the mode and then falls through into DestinationFailed, which appends the path and fs::ErrorText. Finished formats the three counts. A formatter wants each label on its own line with the body indented below it, so I split every case that way. The [[fallthrough]] attribute gets its own line after the failedModes append, which makes the deliberate fall into DestinationFailed easier to see. Nothing reorders and no statement changes.

The same pass touches other files: the ScanEvent host's one-line cases, an over-long host_.report call, a connect lambda, setColumnCaptions, and two places where the wrap should be undone because the joined line fits. The tests need no new assertions. The existing ones should pass unchanged, and a second formatter run should produce no edits.